After startup, the app keeps holding memory that is already freed, mostly what parsing the catalog document used. The process footprint stays near the launch peak for no reason. Memory freed during launch should go back to the system once the first frame is up, without making the UI stutter.

In AppSession::firstFrameShown the session marks the first frame as done, kicks off a sync with the "start" reason, and reschedules reminders. By then the start's peak allocations, above all the catalog's document, have been freed. The allocator probably keeps those pages, so resident memory stays high. The fix is to ask the allocator to return them, using a helper I'm pulling in from core/util/release_memory.h, releaseFreedMemory. The call may walk heaps and trim arenas, which can take a moment. Running it inline would stall the main thread right after the first frame, which is the moment we want smooth, so I hand it to QThreadPool::globalInstance() as a lambda.

This is also why it goes in firstFrameShown and not earlier. Before that point the start is still allocating, so a trim would give back pages that get reused straight away. When a browser first needs the catalog, the catalog results code starts building search texts on the pool. A trim that overlaps with that work costs time but should not break it, though the helper's thread-safety still needs a look. A test is hard to make exact. At most I would check that firstFrameShown queues the release and returns without blocking.